The panel reaches its task-list rebuild and its macro-label painting through a global table of swappable function hooks. Only the tests ever swap them. As a result, the face-painting tests check that a counter went up and that a green fill was covered. They never check that a vanished task window actually drops out of the list, or that macro names actually appear on macro faces. I want the panel to do both jobs directly, without that hook table. The tests should then prove the real visible outcome: a rebuilt task list, painted labels, and program icons drawn over the labels.

Today the paint path goes through `g_panelFunctions` at two points. When it finds that a window stored in `taskWnd` no longer exists, it calls `refreshTaskList` and leaves the panel invalid so that a further paint follows. On a face whose layout has `LF_MACROS`, it calls `paintMacroLabels` after the task list and before the program icons. The tests replace these two hooks with `countRefresh` and `coverInGreen`, which bump globals, and then reset the table to `PanelFunctions{}`. So what the tests establish is call counts and call order, not behaviour. The refresh test even asserts an outcome with the table reset: the vanished window's slot ends up null.

Nothing in production needs these hooks to be swappable. The indirection exists only so that a test can observe the call, and it keeps the real task switcher and macro code out of every face-paint test. I will have the panel call into the task switcher and the macros module directly, and I will drop the header. Keeping the table but defaulting it to the real functions would also work. But it would leave a global that any test could overwrite and forget to restore, and the tests would still be tempted to check calls rather than pixels.

With the hooks gone, the test file includes `panel/Macros.h` and `panel/TaskSwitcher.h` in place of `panel/PanelFunctions.h`. The vanished-window test now opens a second task window, "Kept", before the one that gets destroyed. After one `UpdateWindow` it expects `taskWnd[0]` to be the kept window and `taskCount` to be 1. It also expects an update region still pending that is the full 240 wide, meaning the whole face is repainted, not a patch. A second `UpdateWindow` must leave nothing invalid and must put ink in the task area at `rect(40, 0, 240, 40)`. Finally the test destroys the kept window, so later cases do not see it.

The macro test sets `MacroTable[0]` to a long run of W's of kind `MacroString` and puts a macro key across the full width, with a launcher key over its left end. On the `LF_MACROS | LF_LAUNCHER` face, the label must produce ink past x = 60 in `rect(28, 20, 240, 60)`. Every pixel of the 16×16 icon area, x 12 to 27 and y 32 to 47, must be exactly `kIconColour`. That pins the order: the label comes first and the icon is drawn whole over it. After switching to the `LF_LAUNCHER`-only face, the same region must carry no ink at all. The old check that the calculator display gets painted over is dropped, because it only made sense with the green cover.

One edge case is shared state. `MacroTable` and `taskCount` are library globals, and now that the tests write to them they must start clean in each case. The settings tests now mention checking "the library's globals as each case starts" and include `KeptGlobals.h`, which suggests the fixture resets them. I still need to confirm that `MacroTable` and the task list are among the globals reset there. Another edge case: the rebuild must skip windows that no longer exist and compact the list, rather than leave a null in slot 0.

Anything else that includes `panel/PanelFunctions.h` or assigns `g_panelFunctions` has to move to direct calls, both in the panel sources and in any other test. I will search for every reference before deleting the header, so the build does not break somewhere unrelated.